The shell server's tests only exercise one call at a time from one peer. Nothing checks what happens when several clients connect together and each pipelines many requests over commands that read or change shared state: counters, log level, tunnel keepalive settings, location, and the data plane's flow, route and tunnel views. I want coverage showing that, under that concurrent load, every request gets exactly one reply. Each reply must carry the caller's own sequence number and method and no error. That guards against lost, duplicated or cross-wired replies, which a single-peer test would never surface.

The existing ShellServer fixture tests cover single-peer behaviour, such as answering a ping after running out of descriptors, and a ShellServerStart test covers refusing port zero or a taken port. As far as I can tell, none of them put several peers on the server at once with requests pipelined. The server's handlers touch shared state, like counters that get cleared, the log level, keepalive parameters, and the coflow table and overlay routes. So the risky paths are concurrent dispatch and reply routing, and nothing tests those today.

The plan is one test that spawns a few threads, four peers for three rounds each. Each thread connects with Connect(), and in every round it sends the whole command list back to back before reading anything. Sending before reading is the point: it keeps many calls in flight per connection, so replies can come back out of order or get interleaved with other peers' work. I build each request the way the real client does. That means looking up the command with dplaneshell::FindCommand and filling it with shellclient::BuildRequest from word arguments like "CounterType=0", so the test goes through the same schema path as users do. I considered a simpler sequential loop, send one and receive one. It would never have two calls outstanding on a connection, so it misses the case I care about.

Matching is done by sequence number through a per-thread map from seq to method. A reply whose seq is not in the map is either a duplicate or something never asked, and that fails with a message saying so. A known seq also gets its method checked, and its error must be empty. An atomic counter totals the answers across threads. At the end it must equal peers × rounds × number of calls, which catches lost replies that a per-thread timeout alone would report less clearly. Each Receive uses a 10s timeout so a hang fails instead of stalling the suite.

Two edge cases need care. First, ASSERT inside a lambda only returns from that lambda, not the test, but the failure is still recorded and the join still happens, so that is acceptable. Second, SetLogLevelHandler changes the process-wide log level. I restore it afterwards with util::log::SetLevel(util::LogLevel::Error), probably matching what the other tests expect, though that default is worth a check. I also need <map>, and I should confirm that <atomic> and <vector> are already pulled in somewhere. Mixing clear commands with show commands means the show results are nondeterministic, so I assert only on the reply envelope and not the payloads.

What the test pins down is exactly-once delivery with the correct sequence number and method per connection under concurrency. It deliberately does not assert any particular counter or table contents.